When the disk fills up while the reader saves its settings at exit, nothing confirms what the user sees or what is left on disk. A half-written save could destroy the settings from the previous session, or leave a stray file next to them. The wanted outcome has three parts. The user gets exactly one message saying the settings could not be saved. The settings file still holds exactly what it held before. The settings folder contains nothing but that file. This should hold on every platform where the condition can be produced.

The bad-input tests already cover settings that cannot be read and settings that cannot be written. In the latter case the previously saved LastBook is still decoded afterwards. A full disk is a different failure. The file can be opened and writing starts, then stops partway. That is exactly when a truncated config or an abandoned temporary file would appear. I still need to look at the save path to confirm it checks the outcome of the write and not only the open. A test will show it either way.

I cannot really fill a disk in a test, so I want a scoped helper that caps how large a file this process may write. On Unix that is probably a resource limit, with the signal it raises ignored, and the limit restored when the helper goes out of scope. The texttools conversion tests need the same condition for their "full disk" case, so the helper belongs in the shared test support code. It also needs an isActive check, so a test can assert that the limit actually took effect and not pass for the wrong reason. Other systems skip the test.

The test writes real saved settings first and records the bytes. It starts the window and sets a much longer LastBook so the new record clearly differs. It closes the window under a 16-byte limit, with the limit active only around close so setup writes are unaffected. It then checks for one message containing "could not be saved", byte-identical file contents, and a folder listing, hidden files included, of just config.ini.